The live player's tests only cover fragmented MP4 with AAC sound, or with no sound at all. The relay can also carry Opus audio next to H.264, and nothing checks that such a stream plays. Two other behaviours are also unchecked. When a stream simply stops arriving, the player should report that it is waiting once its clock reaches the last picture. When the bytes are not a stream at all, such as a proxy error page, the stream should fail once and the picture already on screen should stay. I want all three behaviours covered.

Today `relayBoxes` takes a boolean `sound`. When it is true, it adds a lavfi sine input and hard-codes `-c:a aac -ac 1`. So the only audio the tests can produce is AAC. `picturesArrive_data` has two rows: H.264 with AAC, and H.265 without sound. An Opus track in fragmented MP4 never reaches the player under test. Opus is a plausible thing for the relay to send, and its setup differs from AAC in the sample entry and in the decoder config. That path deserves its own row.

Rather than add a second boolean or an enum, I change `sound` into a QString that holds the ffmpeg audio encoder name, with an empty string meaning no audio. This keeps the helper a thin pass-through to ffmpeg. Adding a codec later then costs one data row and no change to the helper. The rows become "aac", "libopus" and "" for H.265. `keepsToLiveEdge` and `jpegPicturesShow` pass `{}` where they used to pass false. While I am in there, I fold the audio arguments into a single brace list appended with `+=`, which is easier to read than the chained `<<` it replaces. The video arguments that follow stay the same.

In `picturesArrive` I also spy on `LivePlayer::waiting`. The test already pushes the whole two-second clip and waits until a presented timestamp passes 1.8. After that nothing more arrives, so the clock should catch up with the last picture and the player should signal `waiting` exactly once. I assert this with QTRY_COMPARE on the count being 1, then check that `playing` still fired only once. That catches a player that toggles between playing and waiting near the end, or one that never notices the feed ran dry. The Opus row gets the same checks, which matters because an audio clock could plausibly drive playback differently from video alone. If the player keys its clock off audio and the Opus track ends at a slightly different time, this is where it would show. I still need to confirm that the player implementation actually emits `waiting` in this case for every row.

The failure case goes at the end of `jpegPicturesShow`, because by then the player is showing a blue JPEG. I call `begin` with the FragmentedMp4 feed and push an HTML "502 Bad Gateway" body. The assertion is that `failed` fires exactly once, synchronously, since I use QCOMPARE rather than QTRY. The other assertion is that `hasPicture()` is still true: a broken stream must not blank what the user was watching. The synchronous expectation is deliberate. Bytes that cannot start an MP4 box stream should be rejected at push time, not after a decoder thread spins up. If the player only detects this asynchronously, the check would need to become QTRY_COMPARE instead.

There are edge cases to keep in mind. An empty sound string must add no audio input at all, not a silent one, so the H.265 row keeps testing the video-only path. The libopus encoder has to exist in the ffmpeg build the tests use. If it does not, relayBoxes probably returns too few boxes and the `boxes.size() > 10` check fails, which is a clear enough signal.

Other files probably change alongside this: the player needs to demux and decode Opus from fragmented MP4, emit `waiting` when it runs out of queued pictures, and fail cleanly on garbage input without clearing the shown image. Those should be checked against these expectations rather than assumed.